Converting a long song to float samples is split across only two threads, so on machines with more cores most of them sit idle. Much of the conversion time goes into first touching the pages of the fresh float arrays. Long songs should instead be shared over up to four cores, where the machine has them, and still give exactly the same samples as a short song, with no frame lost or doubled at any seam. The tests should prove this for both the two-part and the four-part case, for mono and for stereo output.

Right now `SplitFrames` has a single threshold at 1 << 20 frames. At or above it, it starts one extra thread for the second half, does the first half itself, and joins. If the thread cannot be created, it catches `std::system_error` and does the whole song on the calling thread. The existing test, `LongSongsConvertWholeOnTwoThreads`, builds (1u << 20) + 3 stereo 16-bit frames, runs them through `WaveToMono` and `WaveToFloat`, and counts every frame that differs from the expected value. That covers the one seam and the odd tail.

I am reworking `SplitFrames` to cut the song into parts of at least 1 << 19 frames, at most four of them, and no more than `hardware_concurrency` reports when it reports a nonzero count. The part length is frames / parts, and the last part runs to `frames` so that it takes the remainder. If launching some thread fails, the parts no thread took are done on the calling thread after its own part 0, and every joinable thread is joined. That keeps the old promise that a song always converts whole.

The test has to reach the new path. With the new sizing, (1u << 20) + 3 frames still gives two parts, and (1u << 21) + 7 gives four on a machine with at least four cores. The extra 7 frames make the four parts uneven, so three seams and a longer last part all get checked. I considered testing `SplitFrames` directly, but it lives in an anonymous namespace. Going through the public conversion functions also checks what callers actually get. I also prefer one loop over the two sizes to a second copy of the test body. I rename the test because "two threads" is no longer true.

On a machine with fewer cores, the larger case quietly runs in fewer parts. That does not weaken the test, because what it pins down is correctness: every output sample equals the short-song value, whatever the split. I declare `wrong` inside the loop so each size starts from zero. The stereo check adds to the count left by the mono check, which is fine because the first `EXPECT_EQ` already demands zero. Streaming `frames` into both expectations tells a failing run which size broke. The arrays are deleted each iteration so the larger case does not pile onto the first.

The input is roughly 8 MB for the larger size, plus the float outputs. That is acceptable for a unit test. The companion test changes for the spectrum analyzer and FFT fast paths are separate and do not touch this test.